When `korawin1-db check` verifies a folder, it reads each data file directly. It does not notice a marker left by a transaction. A file that the next OPEN will roll back, or that another program is still writing, gets checked as if its bytes were final. That reports false damage. The check should say what the pending transaction means: which files get restored and by how much, and whether OPEN will fail. It should leave those files unchecked until the rollback has run.

Today the journal header offers only what OPEN uses: `MarkerPathOf` and the recovery path, which acts on what it finds. The folder check cannot call that, because the check must change nothing. So I'm declaring a read-only counterpart, `InspectInterrupted`. It follows the same steps as `RecoverInterrupted`: read the marker, open the journal it names, test the lock, scan the entries. It reports the outcome as a `PendingTransaction` instead of writing anything. The states cover every branch. There may be no marker. A lock held by another program means the transaction is live. A missing journal means the transaction ended and only the marker remains. A readable journal means a rollback will happen. A failure in reading means OPEN will return 56 or 65, and I keep that code so the check can word it the same way.

For a rollback I list each registered file of this data file's marker, in registration order. For each one I record how many old-byte ranges come back and their total size, plus the smallest length it is cut to. `cutTo` uses `UINT64_MAX` to mean "not cut". Tests should cover each state. They should check that entries for files under another marker are ignored, and that a zero-length entry counts as a cut rather than a range.